After an export from the print dialog to CSV or a spreadsheet, and after the completion message is answered, keyboard focus does not go back to the window the command came from. Under a window manager, no window of the program may end up active, so keys like Alt+F do nothing until the user clicks. Focus should return to the opening window.

TfmInji::btOutCSVClick shows the completion message, calls accept(), and then, for a workbook, calls ShellOpen synchronously. If that fails, it shows a warning. Nothing records which window opened the dialog. So when it closes and the window manager does not pass focus back, nothing is active. I will make showEvent remember the opener on a non-spontaneous show: the active window if it is not this dialog, otherwise parentWidget(). Then I override done() to activate the opener after QDialog::done, if it is still visible. Message boxes elsewhere get the same treatment in showBox, so a box over the print dialog gives focus back to it. That matters when the export fails and the dialog stays.

For the workbook, I switch to ShellOpenDocument with a failure callback. The warning then only fires if opening fails, and it runs after the dialog has closed. I capture the file path by value, since target is gone by then. A keyboard test under openbox should check three cases: CSV, workbook, and a failing export on a full disk. It should show that the main window answers Alt+F afterwards, and that the dialog keeps focus when the export fails.